When I re-run a screening session against fresh data, nothing in the lists tells me which articles turned up in the latest refresh. The ones that need my attention are mixed in with everything I have already screened. I want each list to mark the articles that first appeared in the session's last refresh. I also want a "New since last run" choice in each list's Screening filter menu that shows only those articles. With that, after a refresh I can go straight to the new arrivals instead of scanning the whole list.

Today the screening controls add three columns after a list's own columns: Decision, Known and Gen. Their widths come from Columns(scale), and their tips come from kColumnTips, sized by kColumns. FillRow writes the verdict, the known mark with its value under kKnownRole, and the generation into those cells. Each list has a Screening filter button whose menu holds three checkable options tied to ScreeningFilter members: undecidedOnly, hideExcluded and hideKnown. SetFilter syncs the check marks from a three-element array, and ApplyFilter hides rows by reading the values stored in the cells. None of this knows whether an article is new, so the refresh work elsewhere has nothing to surface.

I follow the pattern the Known column already sets. I add a fourth column, "New", at offset first + 3. It shows "new" as text and stores a bool under a role, and the filter reads that role instead of asking the chain again for every row. kNewRole is Qt::UserRole, like the other two roles. Each role lives on a different column, so they do not collide. The tip explains that "new" means the article first appeared in the session's last refresh. The width is 40 scaled, the same as Gen.

The fact itself comes from m_form.Chain.Screenings().IsNew(RowArticle(list, row)). The refresh command keeps its run log in the session's file, so whether a record is new comes from that log, probably through the Screenings object. Computing it in FillRow keeps it current whenever rows are refilled, and after a refresh the lists are refilled through RefreshLists. I could compute newness on the fly inside ApplyFilter instead. But then the column text and the filter could drift apart, and the filter loop would make a lookup for every row. Caching it in the cell keeps it cheap and consistent, the same way Known is handled.

The filter gains newOnly. It sits in the header along with the updated Any(), so the button turns bold when only this option is set. The menu option array grows to four, in the same order as the flags array in SetFilter. That order matters because SetFilter indexes menu->actions() by position. If the new option were inserted before the others, every check mark would be wrong, so it goes last. In ApplyFilter, newOnly hides any row whose RowNew is false and combines with the other conditions by AND. A row must pass every checked option to stay visible.

There are edge cases. A session that was never refreshed, or an article that is not from the latest run, gets an empty cell and a false value. With newOnly on, such a list may show nothing, which is correct. kColumns moves from 3 to 4 in the header, so FirstColumn and PlaceColumns pick up the extra column through the constant. The array sizes for tips and options have to agree with it.

A test should set up an autosaved session with a pearl and refresh once with the same corpus. It should then check the reported run 2 with 0 new articles, and that no row in the citing list shows "new". Next it should include an article and grow it, so a further citing article appears. That new row must read "new" while an older one reads "". Finally, setting the filter with newOnly alone on that list must leave exactly one visible row, and that row must be the new one. A refresh without a session file should give the message saying it must be saved first.